The pass-paced identify round asks again every candidate whose ping in the last pass is still out, even though the pass is still in touch with it. That doubles the requests a node carries on a loaded host. Members whose ping is still pending should stay members without being asked, and the "confirmed" naming, which now misleads, should follow suit.

Today PassReported collects only the rows with CMD_RECIEVED_RESPONSE and NODE_REGULAR, and passes them to StartProbe as "confirmed". Launch then skips asking those members. A node whose ping is still CMD_WAITING_FOR_RESPONSE is asked anyway, so it gets an identify beside its outstanding ping. That is the one-request-at-a-time rule the class comment promises, broken. I'll widen the filter to both statuses. If such a ping later ends without an answer, a later report shows it, and the node is asked then. Launch itself needs no new logic, because it already keeps only the listed addresses that are current members and still candidates. What changes is the meaning of its argument: "confirmed" becomes wrong, so I rename it to `keep` in Launch and StartProbe, and rewrite the comments on `kept` and the skip.

In the test, only the name and wording change to match. It still pins that a kept member is neither asked nor refreshed, that a kept address that was not a member is asked, and that a non-candidate is ignored. The status filter in PassPacedIdentify probably deserves its own test with a waiting row.